The window test suite is bloated. settingsRoundTrip runs twice, once closing through the close button and once through the Datei > Beenden menu entry. The "no versions file" check is a separate slot that builds its own fixture, even though firstRun already starts without one. I want the suite trimmed. The settings round trip should run once, through the menu. The check that advanced mode cannot be switched on without a versions file should fold into the first-run test. Nothing that is actually verified should be lost.

Today settingsRoundTrip is data-driven. settingsRoundTrip_data adds a boolean column, throughMenu, with two rows, and the test either triggers the "Beenden" menu entry or calls w.close() directly. Both paths end in the same closing logic that stores the typed values. So the close-button row adds little: the menu entry probably ends in the same close event. withoutVersionsFile is its own slot. It creates a fresh WindowFixture, selects library index 1, tries to check cbAdvancedOptions, and then expects the box unchecked, convertSelectLibraryLast hidden and the argument " -l tarVix=1.5.5". firstRun also uses a plain WindowFixture, so it too starts without a versions file, and the separate fixture is duplication.

I keep the menu path rather than the close button because it is the broader one. It exercises the menu wiring as well as the store-on-close behaviour. The close button's QVERIFY(w.close()) result also checked that the window really closes. To keep that, after triggering "Beenden" I assert !w.isVisible(), so a menu action that silently failed to close would be caught. I drop the QFETCH and the _data slot and update the comment to say the test closes through Datei > Beenden.

For firstRun, I append the advanced-mode attempt at the end, after the existing check that convinput is still empty. The order matters a little. At that point the fixture has already been through the second-window block that types into convertInputInputfile, so I need the library selection and advanced checkbox to be independent of that. They act on f.ui, not on the second window, so they should be. The expected argument stays " -l tarVix=1.5.5". That assumes index 1 maps to that version in the default state, which held in the old standalone test using the same fixture type. The comment on firstRun gains a sentence about the versions file so the intent stays visible.

The declarations in the private slots section must lose settingsRoundTrip_data and withoutVersionsFile. Otherwise moc would register slots with no definitions and linking would fail. advancedMode is untouched and still covers the case with a versions file, so together the two tests pin both sides: with the file the mode turns on and fills the end box, and without it the checkbox refuses and the argument stays single-library.